The P2P road keeps its bookkeeping in the session's own fields: the road flag, stream id, play generation, pending open and decoder uses. The layer's callbacks reach the whole session through the managers. One of them, notify code 2, writes the session's `server` from the layer's thread, although that data belongs to the worker. The library is a process-wide global that tests swap in and out. I want the P2P state kept apart from the session, every change to session data made on the worker, and the library handed to each session so tests can supply their own.

Today each UdpManager maps anchors to a P2PSession*, which is the player itself. Every layer callback (OnCreateStream, OnStreamFrame, OnRemoveStream, OnBufferLength, OnNotify) looks the session up under the P2P state lock. It reads or sets p2pRoad, streamId, decoder, pullOpenPosted and playGeneration directly on it; all but OnNotify, which posts under the lock, then work on it outside the lock while a SessionUse counts it. ForgetUdpSession drops the anchors and waits for those counts. TakeIdleDecoder clears session.decoder, waits for decoderUses to reach zero and hands back the old handle. The library comes from GetP2PLibrary(), which a test override can replace process-wide.

The problem is that the layer's threads hold a pointer to the entire session. Nothing but convention stops them touching fields that are the worker's, and OnNotify already does so: for code 2 it assigns session->server from the layer thread. The global library override also means tests share one mutable slot rather than each session getting its own. So I am moving the road's bookkeeping into its own object, AnchorRoute. The manager maps anchors to that, and the callbacks only ever see it. SessionUse becomes RouteUse, ForgetUdpSession becomes ForgetUdpRoute, SessionOfStream becomes RouteOfStream, and p2pRoad becomes onRoad. The route's methods (AddFrame, BufferLength, PostOpenPull, PostStreamRemoved, PostNotify) do the decoder calls and the posts to the worker. The player probably owns a P2PRoute that is or carries this AnchorRoute; how the two relate still needs a look.

I could simply forward code 2 through PostNotify like every other code. That is what I will do: OnNotify posts every code with its text and the route's playGeneration, and the worker sets the server. The text pointer is only good for the length of the callback. I copy it into a std::string before taking the lock, with null turning into an empty string, so the posted parameter owns its copy. Routes that are not on the road are still skipped.

The library stops being global. InsertAnchor and RemoveAnchor take a P2PLibrary&, and RemoveAnchor destroys the layer through the one it is given. The session host supplies it, with LinkedP2PLibrary() as the real, never-destroyed instance.

TakeIdleDecoder no longer returns the handle. The player now keeps the decoder itself: its destructor reads and clears its own decoder, detaches it from the route and closes it. Only after that does it reset the route, which forgets the anchors and waits for running callbacks. That order matters, because the decoder's pulls go through the route. DecoderUse follows the route too, so a use that started before the detach finishes against the route's counter, and TakeIdleDecoder waits for it to drop to zero. The stall message for ForgetUdpRoute still says "in a session". I will leave it, since it describes what the user sees.

Outside this file, session_fields loses the road's fields and the worker pointer. ZuPlayer's constructors lose the worker, and OnP2PNotify gains the text. P2PLibrary's decoder calls take ZelnikHandle. The tests need to cover these cases:
- Notify code 2 reaches the worker with its text, and the server changes only there.
- A route that is off the road gets no frames, opens or notifies.
- A forgotten route gets no callbacks, and forgetting waits for one already under way.
- A frame after the decoder is detached does not reach the decoder.
- Each session's injected library records its layer create and destroy calls.